Turning word wrap on or off should feel like one editor changing how it wraps, not like the text being moved between two editors. The wrapped view should keep breaking long lines at the editor's right edge even after the window is made wider or narrower. The same text should stay in place, with the caret and selection kept. The editor the user types into should be the one on top, and the other should not take input. Switching buffers while wrap is on must keep working.

Today CEdit hands its whole text storage over. TakeDocument detaches the current QTextDocument from the control and clears its undo stacks. It then gives the control a fresh document with a QPlainTextDocumentLayout, copying the old font, margin and text option. ShowDocument adopts an incoming document in this control's font, margins and tab stops, or clears the control when given null. OnWordWrap and SwapBufferText build on these two calls, and the switch hides one editor and shows the other. The wrap layout is probably only right for an editor that is laid out at the window's current size. I am moving the dialog to a model where both editors always show one shared storage. The covered editor lies disabled underneath, and a switch only changes which editor is on top. The dialog then owns the exchange of storage for buffer swaps, and the hand-over pair on CEdit has no callers. So I drop it here, along with the QPlainTextDocumentLayout include and the header's <memory> include.

Some behaviour has to survive the move. A swap to an empty buffer still shows an empty text, and the returned storage still has no undo history. The switch still clears undo and restores the anchor and position. The test should pin several things. The editor on top is the current one and has focus, and the covered one is disabled. The document pointer is the same storage, not a copy. After resizing to several widths, the long first line still wraps into more than one line, and no line is wider than the viewport.